The switches on Lottery.StopPattern and Lottery.GameFlag in the Mc-win and per-game dispatch code still test bare integer literals such as 1, 2, 3 and 4. A reader cannot tell which outcome each branch handles. The branches should name the stop patterns and game flags they handle, and behaviour must stay exactly the same.

WonMc switches on Lottery.StopPattern with cases 1, 2, 3 and a shared 0/4 branch. FunFun switches on Lottery.GameFlag with cases 1 to 4. Reading the handlers, 1 aligns the Mc, 2 plays it as a replay, 3 pays mame and 0/4 falls to the reveal-stage check. Nothing in the source says what those numbers stand for. Elsewhere the code already uses named values, such as LotteryModes::Undrawn in ResetLotteryAfterMc, and HandOver is moving to GameFlags::Mc and GameFlags::Digital. So I'll switch these labels to StopPatterns::Bonus, ReplayMiss, MameMiss, Flagged and MofuranMiss, and to GameFlags::Mc, Replay, Mame and Digital.

The names must map to the same values the literals had, with Flagged at 0 and MofuranMiss at 4. Otherwise the combined fallthrough branch changes meaning. The default branches stay as they are. If StopPattern or GameFlag is a scoped enum rather than an int, every assignment site needs a check too. A test should drive each stop pattern and game flag and confirm that the same handler runs as before.